The test helper header is harder to read than it needs to be. The comment on the selection member spans two lines and is awkward. The helpers that build child widget names use a format-string style that obscures a plain concatenation. Tidy both, with no change in behaviour.

In Program, the selection member carries a two-line comment saying what the menu would have chosen for the windows a test opens, with their levels given to Open. That fits in one trailing comment: the menu's choices for the windows Open shows. The Field and Face helpers look up a QLineEdit named "edt" plus the line number and a QLabel named "img" plus the line number. They build those names with QStringLiteral and arg(line). For integer lines, "edt" + QString::number(line) yields the same string and reads more directly, so I will use it. I also considered keeping arg(), which is just as correct but less obvious at a glance.

The object names have to stay identical, including for negative numbers. Both forms write the same decimal text, so Child lookups behave as before. Nothing else should need to change. The existing tests that type into fields or inspect faces should keep passing unchanged, and that confirms the lookup names still match.